The main form has no support yet for the standby power test report. It cannot configure the report, run and evaluate a timed test, or save, reload and print results. The report configuration and result folders are already created at startup but nothing uses them. Users need this built into the main window: a save-result dialog panel, report grids filled with defaults, and working report controls.

Today BuildPanels creates four floating QFrame panels (ConnectionPanel, LoadParaPanel, SetEnlargeItemPanel, VASkippingEditPanel). Each gets a Panel frame shape, autofill background, and starts hidden. InitMainWindow makes the ReportConfigFolder and ReportResultFolder and clears ReportMode, then calls WireHandlers. The header now declares a large group of report routines and a ReportState struct, so the form needs the entry points that use them. I'll add a fifth panel, ReportTestSavePanel, built from its own generated ui (reportSaveUi). I'll put it in the same panel loop rather than treating it specially, so it shares the hidden, auto-filled behaviour. I'll also give it a fixed geometry of 425, 190, 340, 170 in InitMainWindow.

Ordering matters. BuildReportGrids and FillReportDefaults must run after the panel exists and before WireHandlers. Otherwise the new Wire functions could fire change handlers on grids that are still empty. WireHandlers gets the three report wiring calls appended after the existing ones. Some of the new source files are still stubs, so the handler bodies come later. A test should check that the save panel starts hidden and that the report grids hold their defaults after startup.